The Tools tab's "Color palette" and "Number conversor" buttons do nothing when pressed. They should each open a small dialog working on the active document's selection, and the result should replace that selection in the text. These tool dialogs need the same look and behaviour as the existing OK/Cancel dialogs: fixed size, a bottom button strip, Escape not closing them. They also need their own client area layout, and the confirm button's caption should suit the tool instead of always reading "Ok". Without this the two ribbon buttons are dead.

Today TOkCancelDialog does everything in its constructor. It sets the caption, Tahoma 8 font and fixed size, and builds a group box cxGroupBox1 above a bottom panel PnlBottom, fixed at 41 pixels, that holds BtnOk, labelled "Ok", and BtnCancel. It lays these out in a vertical layout, with the group box wrapped in a holder layout using 8/8/8/0 margins. It also swallows Escape in keyPressEvent. The two Tools commands are wired to CNothing, and the new tool windows would want this same frame. But the group box is forced on them and the Ok caption is hard-coded.

Rather than copy the frame into each tool dialog, I'll split it. A base, TButtonStripDialog, owns the caption, font, size, bottom strip, accept/reject connections and Escape handling. It takes the Ok caption as a parameter and exposes a horizontal client layout with the same 8/8/8/0 margins, reachable through ClientLayout(). TOkCancelDialog becomes a thin subclass. It passes "Ok", creates cxGroupBox1 and adds it to the client layout, so existing descendants keep the same group box, object names and button text. Adding a flag to TOkCancelDialog to suppress the group box would also work, but it muddies that class. A base that lays out nothing in the client area is cleaner. The client layout is horizontal rather than vertical, so tools can place a picker next to fields. For the OK/Cancel case it holds a single widget, so the look should be unchanged.

The header has to change too. It needs the new class with the FClientLayout member and the ClientLayout() accessor, and keyPressEvent moves to the base. PnlBottom, BtnOk and BtnCancel are probably declared there as well, and cxGroupBox1 stays in TOkCancelDialog. The main form gains BtnToolsColorPaletteClick and BtnToolsHexConversorClick, and the command table points the two Tools entries at them through OnWindow. They probably do nothing when no document is open. The tool dialogs themselves still need writing.

A test should check that a TOkCancelDialog still has cxGroupBox1 inside the dialog with margins 8/8/8/0, and a BtnOk labelled "Ok". A base dialog built with another caption should show it on BtnOk. Escape should leave either kind open, while Ok accepts and Cancel rejects.